Converting a plane's samples to bytes with a power-of-two scale still goes through a per-value lookup table, or through the per-sample division when no table is built. Such scales are common. They should take a faster path that the compiler can vectorise. Results must stay identical to scale_sample.

Today SampleScaler builds a table of every result from 0 to 255 × scale for small positive scales. It builds none when the scale is not positive, when top reaches 1 << 16, or when top is not smaller than `samples`. Without a table, every sample goes through scale_sample. Lookups are gathers and do not vectorise well. For a scale of 2^j the rounding is just floor(n / 2^j + 1/2), which equals (n + 2^j / 2) >> j. So I want a shift path, checked before the table logic. I'll add a `shift_` member that defaults to -1. It is set from countr_zero when the scale is positive and has_single_bit. The header comment should now mention shifts.

For the edge cases, I clamp to [0, top] before adding half, so the addition can't overflow. The top value then gives exactly 255, and negatives give 0. For scale 1, half is 0. Scale 16384 is the largest power of two in int16_t, and 255 × 16384 fits in int32. Tests should compare against scale_sample for every power of two, across negatives, exact halves, top, above top, and the INT32 limits.